When a client sends a fetch while the server is still reading that cursor's next packet in the background, the session's thread blocks until the packet is in. Meanwhile it sends nothing it owes and takes in nothing new, so a client that pipelines fetches and other calls sees the whole connection stall behind one database read. The session should stay responsive while the fetch waits. The fetch and the requests behind it must still be answered strictly in the order they came. The time reported for that fetch should count from when it arrived, not from when it was finally served.

Today `handle` passes every request to `process`, which calls `dispatch`. For a fetch on the cursor that `ReadAhead` is reading, the reader's `fetch` waits on its condition variable until the packet is held. That wait runs on the session's own thread. During it the event loop is stuck: queued writes do not drain and readyRead is not serviced. `process` also times the request with a local `QElapsedTimer`, so the wait itself is counted, but only by accident of the blocking.

I want `handle` to ask the reader, without blocking, whether the fetch can be answered now. If it cannot, the request is parked in a single optional slot along with its arrival time, and the function returns. The reader gets a callback, invoked from its thread once the awaited packet is in. The callback only queues `resumeFetch` onto the session's thread. `resumeFetch` then processes the parked request and re-enters `onReadyRead` to take whatever piled up behind it.

Ordering is the subtle part. `onReadyRead` must not take any further frame while a fetch is parked, both at entry and inside its loop. Otherwise a call sent after the fetch would be answered first. One slot is therefore enough. The readiness check and the blocking wait inside `fetch` should share one predicate, `waits`, so they cannot disagree. The reader should mark that someone is waiting only when it answers no, so it calls back only when needed.

Two edge cases need care. If the session is closing when the callback lands, the parked request is dropped. Because `m_ahead` is destroyed before `m_db` and stops its thread, no callback should be able to outlive the session, though that still needs a look. To keep timing honest, `process` takes an optional arrival time measured on a session-wide clock.

The test should send the fetches and calls all at once, each fetch followed by a call. It should then check that every Rows reply arrives before its CallResult, and that the rows come in order with none repeated, across the various packet-size patterns.